Every decoded video frame is converted to packed BGR24 inside the decode module, even when the only consumer is the on-screen display. The display then copies those bytes again into its own buffer, and often throws the frame away because a newer one arrives before the next paint. This wastes CPU on each frame of each stream. Frames should be converted only when something actually needs packed bytes: motion, ITL or snapshot callbacks. The display should get the decoded picture itself and convert it when it paints. Snapshots must still return correct BGR24 bytes of the latest frame.

Right now `decodeFrame` always calls `decoder->Decode` with `picture_` as the output. That means the decoder pool converts every picture to BGR, and the buffer grows when the result is `kOutputTooSmall`. `DecodePass` then hands `pic` to motion, ITL and display. `displayRepeat` keeps re-sending `picture_.data()` with `width_` and `height_`. On the display side, `DrawPicture` copies those bytes once more before queueing. So a display-only stream pays for a full colour conversion and a copy on every frame, including frames the mailbox later drops.

The decoder wrapper can now do two new things. It can decode without converting (`DecodeOnly`), and it can share the decoder's own picture (`SharePicture`). My plan is for `decodeFrame` to take a `packed` flag and use the converting path only when `packedConsumers()` is true, meaning motion, ITL or snapshot is set. After any decode that returns `kPicture`, I keep the shared picture in `latest_`. I also record in `packedLatest_` whether `picture_` holds that same frame converted. The display callback then receives `latest_` directly, both from `DecodePass` and from `displayRepeat`. The pane can convert it at paint time, and a picture replaced before it is painted costs nothing. This probably means changing the display callback's type and every place that registers one; that still needs a look.

I considered a simpler route: keep converting always and just pass the packed buffer to the display in a shared wrapper. That still spends the conversion the display does not need. I also considered converting only on display-less streams, but motion and ITL need bytes synchronously in the same pass, so they keep the packed path.

Snapshots are the awkward case. `snapshot_` counts as a packed consumer, so while it is set every frame is packed. But a snapshot set after the latest picture was decoded would find `picture_` stale or empty. So `snapshotTick` calls a new `packLatest` first. It does nothing if the latest picture is already packed, if there is no picture, or if the picture's size no longer matches `width_`/`height_`. Otherwise it sizes `picture_` using `RenderTargetBytes` with a stride of `width_ * 3`. If allocation fails it drops the buffer and clears `hasPicture_`, matching how the decode path handles a failed grow. It then renders the picture as `Bgr24` through a `packScaler_` that persists across calls.

Lifetime matters too. `Create` and `Release` must reset `latest_` and `packedLatest_`, and `Release` also resets the scaler, so no decoder picture outlives the module. `displayRepeat` must bail when `latest_` is null, and so must the display call in `DecodePass`, because a decode can report a size without yet having a picture. `latest_` changes only on `kPicture`, so a no-picture pass leaves the previous picture in place. `packedLatest_` is set only when that picture was converted in the same call.

For tests, I want to pin down four things. With only a display set, decoding leaves `picture_` untouched and the display receives the decoder's shared picture. With motion, ITL or snapshot set, packed bytes are produced in the same pass as before. A snapshot requested after display-only frames returns correct BGR24 for the latest picture. After `Release`, nothing is re-shown. On the pane side, the mailbox tests should move from `QImage` to shared pictures: newest wins, one wake-up until taken, and a replaced picture is released at once.